The service reminder list takes too long on a shop with many years of service lines. Every search reads and matches every service line against every interval rule, then reads every odometer reading, before a single row appears. Meanwhile the window shows nothing. The list should come back quickly, show its first rows while the rest is still being read, and give the same services, dates and distances as now. A rule changed on this PC or on another one must still be reflected in the next search. The full recomputation from the lines should stay available to compare against.

Today `due` collects the active rules, narrows them to the chosen rule, and builds a filter on 고객코드 when a vehicle or name is given. `compute` then runs one query over 정비내역 with an OR of every rule's condition. Those conditions are part codes or LIKE patterns with `%` between every letter. It matches each returned line in memory through `RuleMatches`, keeps each customer's last line per rule, and runs a second full query for all readings with 주행 > 0 when any rule counts distance. Only then does it predict and filter by period. The cost grows with the whole history of the shop, not with the size of the period asked for, and nothing reaches the grid until the last row is built.

The fix is to keep each customer's per-rule result stored, with the due date already worked out, and make the list a plain indexed read. The summary table in the maintenance store holds, for each customer and rule, the last service, the distance and day sums, the basis reading and the due date. It is indexed on 예정일자 so a period reads in due-date order. Because rules can change anywhere, `due` first asks the summary whether it still follows the current rules and, if not, brings it up to date under the progress bar before reading. Only after that does it narrow to `query.rule`. Otherwise a narrowed list would hide a stale summary for the other rules. Whether line edits keep the summary current is handled in the summary code and still needs a look. This function trusts it.

The read joins the summary to the base store's 고객 table, so vehicle and name filter directly as `contains` and `beginsWith` LIKEs. The period compares the stored "yyyy.mm.dd" text with inclusive bounds. Rows with an empty 예정일자 are skipped. I keep the old ordering of due date, vehicle, customer and rule. `todayKm` and `daysLeft` depend on today, so they are recomputed from the stored basis with `ServiceDuePrediction::predict` and `query.today.daysTo(row.due)`. The stored last-date and due text are handed out as they are. Rule names come from an in-memory map by code. The rules list is not touched after the map is built, so the pointers stay valid.

For the grid, `due` takes an optional callback that receives `kBatch` rows at a time. If the callback returns false, the read stops and the rows so far are returned. Any remainder is flushed at the end. The form appends each batch, colours overdue rows, and processes events once after the first batch. On failure the form must clear what it already showed. `DueService` is marked relocatable so a very large list grows cheaply.

I keep the old computation as `dueFromLines` and move its line reading, matching and readings query into `ServiceLines`, which `readings` also uses. That gives one place for the matching logic, which the summary's rebuild probably uses too, and a reference to check the summary against. The too-long LIKE check moves into the shared `rulesOf`, so both paths reject it before any reading.

Tests should check that `due` and `dueFromLines` give the same rows, in the same order, for the same data and query. They should cover a rule edited after the summary was made being caught up on the next search, and inclusive period bounds. They should also cover a callback returning false, which stops with a partial list, and the final short batch being delivered. The last test is that a query naming a single rule returns only that rule's rows.